Tests using the fake file system cannot react at the moment a stub file is written. They can only inspect the log or file map afterwards. We want tests to run custom code right after each stub is produced, so they can simulate interference or observe ordering mid-operation.

The fake file system records everything in public members: the `unwritable` and `uncreatableFolders` sets, and the `log` vector with entries like "stub T". When the stub writer runs, it first calls `failIfUnwritable` on the path. It then stores `m_bytes` into `files` under that path and appends "stub " plus the path to the log. A test only sees that result after the code under test finishes. So it cannot, for example, delete or change a file between one stub and the next step. Adding more static failure sets would not cover this, because the test needs arbitrary behaviour at a precise moment.

I'll add a public `std::function<void(const std::string &)>` member, which needs `<functional>`. The stub writer calls it with the path only after the bytes and the log entry are in place, so the callback sees the stub already present. It only runs when it is set, so existing tests keep their behaviour. If the path is unwritable, `failIfUnwritable` fails before the store, so the callback probably never fires for that stub. A test should check that the callback receives each stub path once, and that the stubbed contents are visible from inside it.